Calling name() or children() on a temporary ScanNode, for example looping over decodeScanNode(text).children(), returns a view into a node that is already destroyed, and the loop reads freed memory. The same happens with url().absoluteString(). These natural uses should just work.

Today ScanNode::name() returns a string_view into data_, and children() returns a span over data_->children. For an lvalue node this is fine. When the node is a prvalue, though, the node is destroyed at the end of the full-expression. In a range-for, only the span is bound, not the node, so the loop walks children that may already be gone. FileURL::absoluteString() has the same issue with the temporary that url() returns.

Rather than only documenting the hazard, I'll ref-qualify these members. The const& overloads keep returning cheap views. The const&& overloads return owned values instead: a std::string for name(), and a std::vector<ScanNode> for children(). Copying the children is cheap because copies share their subtrees. FileURL gets the same treatment, and its non-const && overload can move text_ out. A test should run the range-for over make().children(), bind make().url().absoluteString() to a const reference, and take make().name(), checking the values under AddressSanitizer.